Every simulated camera is the same camera today. All of them need the same neutral white-balance gains and show the same frames, so a calibration tool is only ever tested against one nominal unit. The only faulty behaviour on offer is a single switch that makes the white balance read back unstably. I want two things. First, a seed that picks one manufactured unit, reproducibly, each with its own lamp and sensor response. Second, a small set of named bad units such as a warm lamp, wrong exposure targets or a stuck register. Each should be selectable from the API and from the environment at reset, so the tool's failure paths can be exercised.

Right now Camera holds a plain m_unstableBalance flag that setWhiteBalanceUnstable toggles. getWhiteBalance checks it to wander the read-back gains through the Wander table. resetState clears the flag. Every call to m_sensor.powerOn takes only the model and the time, so the sensor always comes up with the model's own power-on registers. The identity of the camera lives nowhere except the sensor model.

The underlying need is a per-unit identity. A unit has a seed, which fixes its response and power-on registers, and a fault. I'm putting that in a Unit object that the Sensor owns and that powerOn receives. The sensor then keeps everything about the physical camera together: response scaling in advanceTo, the stuck register re-applied after each loop step and refused on writes, and noise seeded from the unit. I could add more booleans to Camera next to m_unstableBalance, but that would spread the unit's state across two classes. Changing units would also not power the sensor on again. So the unsettled-balance case becomes just one fault. getWhiteBalance asks m_sensor.unit().fault() whether it is UnsettledBalance, and the flag goes away.

In Camera, resetState builds the unit with Unit::fromEnvironment(). setCameraVersion and the replug path in setPlugged pass m_sensor.unit() back in, so swapping the model or replugging keeps the same unit. setUnit keeps the current fault and its stuck register, defaulting to 0x01 when none is stuck, and swaps only the seed. setBadUnit keeps the seed, swaps the fault, and resets m_balanceReads so the wander starts from the beginning. Both take the mutex and power on the sensor, and neither touches m_open, so an open handle stays open as the header promises. The public API in the header and the forwarding functions change to match. The sensor code also has to drop its AutoLoops include and carry loop state.

Tests should pin down a few things. The same seed must give identical captures across fresh plug-ins, and different seeds must give different frames. Seeds 1 through 6 must each settle automatically to gains within the default ranges, and those gains should differ between units. Each bad unit should show its documented symptom, for example blue ending at 255 for the warm lamp.